The cavity positions written to files for a centred part do not always match the positions the same part gave before it was centred, and can differ in the last bit. The grid corner positions should depend only on the grid origin and the one grid edge. That way a centred part reproduces its earlier files.

GridGeometry keeps a per-axis `size`, copied from `gridSize` in VoxelizerRun::grid. Its comment says each axis is rounded on its own. `corner` places grid coordinate q at origin + q * size[axis] / resolution. That per-axis edge is probably the voxel passes' (origin + edge) - origin, and its last bit depends on where the origin sits. Moving the part therefore nudges every reported corner, even though `longestSide` itself is the same. I drop `size` and compute `corner` from `longestSide`, which already defines `voxelSize`. The formula then no longer carries the origin's rounding. I document that the voxel passes may still differ from this edge in the last bit. Rounding `corner` to match them would keep the output origin-dependent.

The grid() builder stops filling `size`. Any other reader of `g.size` still needs a look. The same goal needs `toModel` to skip a zero offset, so that a -0 stays -0. A test should check two things. `corner` must equal origin + q * longestSide / resolution for fractional q. A part and its centred copy must write identical cavity files.